On Python 3.11 and later, recording a kept frame event is slow. Finding the current line of the frame, and of its call site, costs more than the rest of the event. Line lookups for the same code and instruction should be answered cheaply, so that profiling overhead drops.

Right now `record_kept_frame` calls `frame_line(frame)` for the record's line. `find_user_code_call_site` calls `frame_line` again on the candidate call frame. On 3.11 and later the interpreter walks the code's line table for each of these calls. Whenever the profile hook runs, the line depends only on the code object and the instruction offset. A line set by a tracer is only in effect while the tracer itself runs, and no profile event happens then. So a small fixed table of slots per thread, kept in `ThreadCache` and keyed by code and offset, can remember the answer. Each slot holds a reference to its code object, so a freed code object's reused address never hits a stale slot. When the offset is negative, it falls back to `frame_line`. Before 3.11 the cache does nothing.

`find_user_code_call_site` takes the cache as a new parameter. The plugin payload's `call_site_dict` has to pass the thread through. The line is still read last in `record_kept_frame`. Tests should pin down that the lines match `frame_line` across repeated calls and across code objects that collide in the table.